The map's zoom in, zoom out and show-all buttons pick up icons from the desktop icon theme when the theme has them. At the buttons' small size the themes' magnifier icons don't read well. The three buttons should always show the same plain, legible glyphs, drawn in the button text colour, whatever the platform or theme.

Right now updateIcons asks QIcon::hasThemeIcon for "zoom-in", "zoom-out" and "zoom-fit-best". It uses QIcon::fromTheme when the name is found. It falls back to drawnIcon with the ButtonText colour only when the theme lacks the icon. So on most desktops the buttons get the theme's magnifying-glass icons. Those don't come across at this size, and they also look different from one platform to another. The fix is to drop the theme lookup and always call drawnIcon with Glyph::plus, Glyph::minus and Glyph::fit. I considered keeping the theme path for some themes, but there's no reliable way to know which themes draw well at this size, so I'm not doing that.

drawnIcon already renders at ratios 1.0 and 2.0, so high-DPI keeps working. Because updateIcons still reads the palette, a palette change in changeEvent should still repaint the glyphs in the new colour; probably worth confirming changeEvent still calls updateIcons. The comment on drawnIcon needs rewording, because it is no longer just a fallback. A test could check that each button's icon is non-null for every palette, including under a theme that does provide zoom-in.